The X11 test helpers cannot exercise the shared-memory pixel path of the X11 backend. Tests have no way to ask whether the server offers an extension such as MIT-SHM. They also cannot start an Xvfb that is reached over the network, where a shared-memory attach is refused. Coverage is needed for both, so that pixels reaching the screen are checked with shared memory and without it.

Right now VirtualServer always starts Xvfb with "-nolisten tcp". Every test server is reachable only locally, so a test cannot reproduce a client whose server sits on another machine and refuses shared memory. Probe can connect and read the screen, but it cannot say which extensions the server offers. A test then cannot know whether "shared" is the expected outcome.

I'll add a `tcp` flag to the constructor, defaulting to false so existing callers keep their behaviour. It picks "-listen" or "-nolisten" ahead of "tcp" in the execlp call. The backend's shared path probably gets refused over a "localhost:N" connection, which is the network case to cover. For the extension query, Probe gets HasExtension, a thin wrapper over XQueryExtension. It returns false when the display is null, so a probe that failed to connect answers no rather than crashing. The new test should check that the screen matches the window's surface in all four cases: unset, on, off and network. It should also check that the segment follows resizes and is freed with the window.